The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some switch cases put the label, the statement and the `break` on a single line. Several lines run well past the width used elsewhere, trailing comments in neighbouring lines are not aligned, and include lists are not in sorted order. This makes diffs noisy and reviews slower, and it blocks an automatic formatting check. I want the whole codebase, tests included, reformatted to one consistent style that a formatter can reproduce, with no change in behaviour.

The settings-block code in this file works, but its layout does not match the rest of the project. The helpers `B`, `F` and `P`, and `SlotNumber`, are each written as a one-line function body. `ReadSlot` and `WriteSlot` put each `case` label, its statement and its `break` on a single line. `ParseByteField` and `RenderByteField` do the same. A few statements are longer than the roughly 100-column width the other code keeps to: the `FunctionOptions` assignment in `ParseSettingsBlock`, and the `static_cast` and `RenderTextField` call in `RenderSettingsBlock`. The include list also has `image/Raster.h` ahead of `image/RadioState.h`, which is not byte order, because 'd' sorts before 's'.

The same drift runs through the other sources. The channel-table code has a misaligned header table and uneven trailing comments on the `Tone` members. The hex helpers use single-line `if` returns. The byte-map record offsets have comments that do not line up. A round-trip test has a long nested ternary. I don't want to fix these by hand, file by file. That would only create a new set of personal habits. The point is that one formatter pass over everything gives the same result every time, so later changes never carry unrelated whitespace churn.

So the plan is to run the formatter over every translation unit and test, and to accept what it produces rather than hand-tuning exceptions. That means one statement per line for function bodies and case bodies. It means wrapping at the column limit, after `=`, after an opening parenthesis, or by aligning arguments under the opening parenthesis. Include blocks get sorted, and trailing comments get two spaces before `//` and are aligned within a run. One alternative is to allow short functions and short case labels on a single line, which would keep the current compact tables. I'd rather not. Mixing both shapes is exactly the inconsistency I'm removing, and the per-line form reads fine in these switches.

The risk is a change in meaning, so I need to check the spots where layout touches semantics. Reordering includes is only safe if each header includes what it needs itself. `image/RadioState.h` now comes before `image/Raster.h`, so if `RadioState.h` quietly relied on something from `Raster.h`, the build breaks. That needs a look. The nested ternary in the round-trip test keeps its right-to-left grouping; only the indentation changes. In `RenderByteField`, the `AsciiDigit` expression and the `Bit0` block must stay byte-for-byte identical apart from line breaks. The `kByteFields` table was already in a layout the formatter should leave alone, and I should check that it does.

Nothing else should need to change in logic. Anything that checks formatting probably needs the style definition added to the repository, so developers and any checks use the same rules. The rules I'm relying on are the column width, the include sorting, the two-space trailing comments and no single-line functions. Every source touched should be in this one pass, so the tree is clean afterwards and not half-converted.

No new test is warranted, because behaviour must not change. The existing suite, including `RoundTrip.AnyImageSettlesAfterOneDecode`, must pass unmodified in meaning. That is the real guard that the reflowed switch statements and the rewrapped expressions still encode and decode settings the same way. Beyond that, running the formatter a second time over the result should produce no changes. That confirms the layout is stable and that the style is pinned down by the tool and not by hand.